Interpreted programs that spend their time reading integer variables and calling procedures with integer arguments, recursive functions especially, run slower than they should. I want these paths made cheaper without changing results, including for variables that resolve their storage through a call.

Today TNormalVariable::EvaluateInteger reads through Storage(). Storage() is virtual, because TCalledVariable overrides it, so every integer read of a plain variable pays an indirect call. For TNormalVariable, Storage() simply returns SlotElement(). I will have the base EvaluateInteger read SlotElement() directly. That alone would be wrong for TCalledVariable, which finds its storage through its own Storage(). So I also give TCalledVariable its own EvaluateInteger override, declared in its header, that keeps going through Storage(). I can't make Storage() non-virtual, since the subclass depends on it. Any other subclass that overrides Storage() probably needs the same check.

On the call side, BindParameters can set integer slots with SetAsInteger instead of the general AssignToStorage, after the same compatibility check. TProcCaller::Evaluate can skip argument setup entirely when there are no parameters, and the inline argument buffer can shrink from 4 to 2.

Tests should pin down a few cases. Integer reads of called variables must still return the callee's value. Recursive calls must see the caller's values. Integer and non-integer parameters must bind correctly. Zero-argument calls must work, and calls with more arguments than the inline size must fall back to the heap list.